The file-opener tests do not build or pass on Windows. They include POSIX-only headers such as signal.h and sys/resource.h, and they join paths with "/". They expect the exact strerror text for a folder target. They assume the temporary file's name begins with the scratch path as written, and that text mode leaves CR LF untouched. The full-disk check depends on fork and setrlimit. I want this suite to compile and run on Windows, with the Windows differences checked as expected behaviour rather than ignored, and to behave exactly as before on POSIX.

Today the FileOpeners fixture builds `target` as `out + "/doc.xml"`, and the input-file test opens `out + "/long name.xml"` and `out + "/missing.xml"`. That is fine on POSIX. On Windows it mixes separators. I'll use the ScratchFolder's `/` operator instead, since it already builds `scratch / "doc.xml"` style paths elsewhere and probably joins with the right separator. The `out` string stays, because the error messages and `temporaryFilesIn(out)` still need the folder's path as text.

The check on the temporary name compares a prefix with `out + "/.doc.xml.velxmln-"`. On Windows the writer names the temporary by its final path, in the `\\?\C:\...` form. A prefix match against the scratch path would fail there even when the file sits exactly where it should. So I'll compare structure instead. The filename has to start with `.doc.xml.velxmln-`, and the parent folder's last component has to equal that of `out`. That still shows the file is beside the target, and it holds on both systems.

The full-disk part of AbandonedOrFailedWriteLeavesTheTargetUntouched runs in `testsupport::inChild`. There it ignores SIGXFSZ and sets an `rlimit`. None of that exists on Windows. I don't want to lose the folder-target check that currently follows it. So I'll move the full-disk case into its own test, FullDiskLeavesTheTargetUntouched. On Windows it calls GTEST_SKIP with a reason that names setrlimit and fork. On POSIX the body is the same as before, including the final checks that the target still reads "old" and that no temporary files remain. The signal.h and sys/resource.h includes go behind `#ifndef _WIN32`.

The folder-target check then runs on both platforms, before the end of the original test. Stream null, target name empty, finish false, target intact and no leftovers all stay the same. The error text is where the platforms differ. POSIX still expects exactly `"cannot write '" + out + "': " + strerror(EISDIR)`. On Windows the writer says the target is a folder, with the message `"cannot write '<out>', a folder: "`, followed by the system's own text. That text depends on the installation language. So I'll pin only the prefix and require something non-empty after it, which is the same approach the AtomicFile test takes for its missing-folder case.

The retried input file is opened in text mode. On POSIX, CR LF comes through as `"<a>\r\n</a>"`. On Windows the CRT turns it into `"<a>\n</a>"`. Both are correct, because the XML reader treats them the same. I'll branch the expectation and update the comment to say so, rather than forcing binary mode for input. Forcing binary mode would change the opener's behaviour just to suit a test.

The shortPathCalls counts and the failed-stream return after the second attempt do not depend on the platform, so they stay unchanged. I also need `<filesystem>` for the path checks. After this, the suite should pass unchanged on Linux, and under Wine or native Windows the only skip should be the full-disk test.